Every date picker builds its pop-up frame and calendar widget as soon as it is constructed, even though most pickers, such as the many editors in a grid, never open the calendar. That costs time and memory for nothing. The calendar should only be created when someone actually needs it.

Today the ZyDatePicker constructor allocates m_popup as a QFrame with Qt::Popup and m_calendar as a QCalendarWidget. It then lays the calendar out in the frame, sets Monday as the first day of the week, and wires clicked and activated to hide the pop-up and call setCurrentDate. The inline calendarWidget() accessor just returns the member. I want all of that to happen on first request. So calendarWidget() moves out of line and builds the frame and calendar only when m_calendar is still null. Because the accessor is const, the two pointers become mutable and start as nullptr. I use a const_cast to self to get a non-const parent and connection context, and the picked lambda captures self rather than this.

I keep calendarWidget() as the one place where construction happens, instead of adding a separate private ensure helper. Outside callers that reach for the calendar then still get a ready widget. showCalendar must go through calendarWidget() before it touches m_calendar or m_popup, since both are null until then. Any other code that touches m_popup or m_calendar directly probably needs a look for the same reason. A test should cover three things: a fresh picker has no calendar child, opening it selects the date (or today when the picker is empty), and clicking a day closes the pop-up and sets the date.